The test suites for the two command-line renderers (mordyx-render and mordyx-lv2-render) each carry their own word-for-word copy of two long checks. One checks that the `--timing` report for a half-second take in 11-sample blocks is well formed and self-consistent. The other checks that a refused run leaves the output, the input and the scratch folder untouched and prints a single error line. When one copy is tightened, the other drifts out of step. Each of these expectations should be written once, live in the shared test support, and be used by both suites in the same way.

Today the Renderer and Lv2Host suites each parse the timing report inline. They use std::regex to find the "0.500 s of audio at 44100 Hz in 2005 blocks of 11 samples" line, the CPU and real-time line, the mean, slowest and slowest/mean line, and the 99% and 99.9% percentile line. Then they check the ordering: slowest is at least the mean, the slowest block index is below 2005, the ratio is at least 1, the 99% figure is at most the 99.9% figure, which is at most the slowest. Both suites also loop over their refusal cases with the same body. It writes a sentinel string into the output, snapshots the input and the folder listing, runs the program, and asserts a nonzero exit, the expected message, a "<program>: error: " prefix, a single line, and nothing changed or left behind.

I will move the timing checks into a free function in the shared helper file. It takes the program output as a juce::String and parses it with std::regex, so it also needs the regex include there. The helper only sees the output, so each test still checks its own exit code and its own extra lines. The renderer keeps its "rendered timed.wav: ... real time" check and its listed-blocks comparison. That comparison still needs a local std::smatch, so I'll declare one near where it is used. The Lv2 file no longer uses regex, so its include can go.

The refusal check fits better as a const member of ScratchTake than as a free function, because it needs the fixture's output, input and folder. It takes the case name, a callable that produces the ProgramResult, the program name for the prefix, and the expected message. Taking a std::function instead of an argument list lets each suite keep its own runner. The renderer passes a 10000 ms timeout, and both pass wantStdErr. One difference is the input snapshot. The renderer compared input.loadFileAsString() while the Lv2 host compared bytesOf. I'll use bytesOf for both, since a byte comparison is the stricter of the two. The sentinel text moves into the helper, so neither suite declares `previous` any more.

The shared header needs a declaration for the free function and for the new ScratchTake member, and probably `<functional>`. Also worth checking: the regex patterns are copied exactly, and using ASSERT inside a void helper still returns early correctly. It does, because gtest's ASSERT only returns from the helper itself. The existing tests remain the pins: the same timing figures and the same refusal guarantees for every case in both suites.